Writing a file beside its target and renaming it into place, and taking an exclusive lock on a lock file with a bounded wait, are both done privately inside the signature index builder. Other code now needs the same two things: the scan cache must save its state this way, with data streamed through a descriptor rather than passed as one buffer. Both should become shared helpers, so every writer of state follows the same rules.

Today `atomic_replace` only accepts the whole content as one buffer. It creates the temporary with O_EXCL and O_NOFOLLOW (up to 100 names), fixes the mode with fchmod when the umask must not apply, writes, fsyncs, closes, renames, and unlinks on any failure. The signature code keeps its own `TempFile`, which is hard-wired to 0644 and exposes `rename_to`, and its own `lock_within` polling loop around flock. A second copy of each for the cache would drift, so I am moving both into the shared header.

The shared `TempFile` takes the mode and the apply_umask choice, reports `error()` as -errno, and has `commit()` do the fsync, the rename and the directory flush, so callers can no longer forget the fsync. It opens O_RDWR because the index builder uses the descriptor for more than writing. I then rewrite `atomic_replace` on top of it, so there is a single path. Edge cases: a failed fchmod unlinks the file and drops the descriptor; running out of names reports -EEXIST; `commit` on an invalid object returns the stored error, or -EBADF if there is none; after a failed commit the destructor still removes the file. `lock_file` opens the lock with mode 0600 and O_NOFOLLOW, polls `LOCK_NB` every 10 ms until `wait_ms` has passed, and returns an invalid Fd on timeout. `build_index` must switch to both helpers and pass 0644 with the umask applied.

Tests should check that a failed replace leaves the target untouched with no temporary behind, that the mode is exact when the umask is skipped, that an uncommitted temporary is removed, and that `lock_file` gives up once the wait runs out while another descriptor holds the lock.